The equations panel is painted straight through a Qt painter, so its look lives only inside the desktop widget toolkit. It cannot be produced anywhere else, for example for the web page. It also ignores the widget's device pixel ratio. The panel should be drawn into a plain pixel buffer at device resolution, with glyphs going through a text backend, and the widget should show that buffer one to one. The widget test should then check the widget's grab against this engine rendering and no longer against a painter.

Today PaintContainer takes a QPainter and a QRect. TOleContainer::paintEvent opens a painter on the widget and calls it, and this test's painterReference builds a QImage the size of the container, paints into it with a QPainter, and compares the widget grab against that. The painting header sits under embedded/qt and pulls in QRect and QPainter. Any caller without Qt therefore cannot draw the panel. High-DPI handling is also left to whatever the painter does.

I am moving the painter out of Qt. PaintContainer will take a platform::PixelBuffer, a logical PixelBox for the bounds, the look and a TextBackend, and it will return a PixelBox. The widget will size the buffer with DeviceBox at devicePixelRatioF, paint into it, and draw the wrapped buffer with a plain drawImage. I prefer this to keeping a QPainter overload, because a second path would let the two renderings drift apart.

In this test the reference becomes engineReference. It builds a PixelBuffer at the container's width and height, uses a QtTextBackend for the glyphs, passes the box from 0,0 to width,height, and returns WrapPixels. The include moves to embedded/ContainerPainter.h, and QPainter is no longer needed. The buffer is built without a ratio, so it probably defaults to 1.0. That means the equality check quietly assumes the test screen runs at ratio 1. The existing checks stay in place: the grab equals the reference, and the disabled panel still has more than 200 black pixels in its glyph region. The other painter tests move to the buffer in the same way, and the edge tests draw into a plain picture of colours through a fill.